The live feed tests cover posts appearing and changing, but nothing checks what happens when a post goes to the trash, comes back, or is deleted for good while someone is watching the feed. We need a test where another user's feed follows a post through restore, trash, restore again and permanent deletion. Each time, the post should show up in its dated place or leave. All of it should arrive over the live channel, with no extra reads of the posts table and no failures. Without this, a regression in how trash state reaches live viewers would go unnoticed.

The feed read tests already have liveFeedFollowsChanges, which opens a FeedStream, waits for postsChanged, and tears the stream down by resetting it before deleting a post forever. That test covers ordinary changes. It says nothing about the trash flag. A trashed post should drop out of the list, and a restored one should come back in order. So I want a dedicated test, liveFeedFollowsTrashAndRestore, registered next to the other live feed slots.

For the setup, I insert Anna's post r1 directly as a trashed row using insertRows and postRow, so it is hidden before the feed opens. I date it 2025-01-02T18:00:00Z so that, once visible, it sorts between p2 and p6. Then the expected lists differ only by that one id: p6, p2, p1, p3 without it, and p6, r1, p2, p1, p3 with it. Vilma watches through a WireRecorder so I can count requests to /rest/v1/posts. The stream makes its first read, and probably a second once its channel is joined. I wait until that count reaches 2 before changing anything, so later reads can't be confused with startup. Then Anna restores, trashes, restores again and deletes forever. After each step I use QTRY_COMPARE_WITH_TIMEOUT on the latest emitted list, since realtime delivery is asynchronous. The latest() helper returns a "(none)" marker when no list has been emitted yet, which keeps failure messages readable.

The key assertion comes at the end. The read count must still be 2 and the failed spy must be empty. That proves every transition came from the live feed and not from a fallback refetch. A post going from trashed to visible is probably the hard case, because the stream has never seen that row. It has to build the post from the change event alone. Placing it correctly between p2 and p6 shows the ordering uses the row's date, not its arrival time.

I need a separate id, r1, because deleteForever now also removes the post's media. A row inserted directly has whatever media fields postRow gives it, and that removal should not disturb the other fixtures. Deleting r1 at the end also leaves the shared rows as they were, so later tests still see p1, p2, p3 and p6.